The program can only read characters that are all one kind: binary, discrete or continuous. Real morphological tables often mix kinds in one matrix, such as measurements next to ordered counts, unordered states and presence/absence columns. Today such a table has to be split or forced into one kind, and information is lost. I want a `--mixed` input type for CSV, TSV and CSV2 tables, where each column has its own type and the distances follow Gower's general coefficient. `--types` and `--weights` should let users set each column's type and weight, as R's daisy does.

The pipeline's Data holds one of two payloads. Symbols serves BINARY and DISCRETE, and Numbers serves CONTINUOUS. Read picks one by type. Labels, Characters and Copy branch between the two, and both Compute and Row_Blocks::Prepare switch on Datatype to build either the full square or row-by-row distances. Nothing can hold a table whose columns differ in kind. Gower's coefficient needs exactly that: per-column types, per-column ranges and weights, and pairs compared only over the characters present in both.

The plan is a third payload, Mixed, read by a separate table reader, plus a MIXED case wherever the code switches on Datatype. I don't want to force mixed data into Real_Data or Disc_Data. Nominal texts are not numbers, and continuous values are not symbols, so either existing path would drop the per-column typing. The mixed table gets encoded into a Gower matrix once, using formula.Mixed_Types and formula.Mixed_Weights. The Distfunc distance routines then work from that encoding. For the square this follows the binary case: when an owner is passed, move the labels out and reset owner->Mixed so the raw table isn't kept alongside the encoding. With_Pair_Labels and Warn_Undefined apply as they do for the other types. A pair with no character present in both has no distance, so it goes through the same undefined reporting. In Row_Blocks the encoded matrix has to outlive the row iterator, so I keep it in a gower_ member. I build rows_ from it with Row_Distances_Of and reset kept_.Mixed only when the data is owned.

The accessors need care. Labels now checks Numbers, then Mixed, then Symbols. Characters has to ask Mixed for its own count, because it has no Matrix with a Row_Length, and it must still return 0 when there are no taxa. Copy needs to deep-copy Mixed so copied matrices stay independent.

Writing data back with -W is a problem. Mixed cells are read only to get their distances, and no printer covers them. So Put_Data raises a Usage_Error for MIXED. That check sits after the binary-layout check, so a binary layout still gets the Constraint_Error first. Transformations are another concern. The CONTINUOUS path after the switch applies implied transformations, and MIXED returns before reaching it. Whether option validation should reject transformation flags together with --mixed probably needs a look elsewhere.

Other parts must change alongside this. I need the MIXED enumerator in both Datatype enums and the mappings between them. Formula and Run_Settings need Mixed_Types and Mixed_Weights, and Run_Formula has to pass them through. The new options need parsers: --types is checked by the reader's type check, and --weights accepts finite numbers ≥ 0 separated by commas. Formula lookup needs a table of mixed formula names. The encoder probably has to check that the number of types and weights matches the column count. I'll confirm that in Read::Encode.

Tests should pin down several things. Gower distances on a small table with each type should match known daisy results. Explicit --types should override the types guessed from the cells, and a zero weight should drop its column. A pair with no shared present character should produce the undefined warning, or NaN when that option is set. The row-by-row output must equal the full square, including when the data is owned and reset. -W with --mixed should fail with the usage message. Characters and Labels should report correctly for a mixed matrix, and Copy should give an independent Mixed table.